The demo-world art generator writes mock window art for the inventory, character sheet and dialogue screens, but it has none for the trade screen. Trading can now be reached from dialogue as a mode page of its own, so it needs art like the other screens. The wanted outcome is that the tool also writes a trade window, with both backpacks, the two offer areas and the price/description box.

Right now ItemScreensArt::Write chains WriteBoxes, WriteInventory, WriteCharacterSheet and WriteDialogue, and each one draws a Canvas and hands it, together with a panel's Layout(), to WriteWindow. Trade now gets its own mode page: the loop registers a kModeTrade factory that builds a TradePanel, and that factory returns nullptr when the trader is gone. TradePanel needs window art from this tool too. I'll add WriteTrade, declare it in the header next to the others, put it at the end of the Write chain so a failure there fails the whole run, and include the trade panel header so I can use TradePanel::Layout().

The wells have to line up with what the trade routine already uses. The description box sits at 214,427 to 584,548, matching the InfoPanel rect in GenInterRoutine::MakeBoxes. The party backpack is a tall well on the left and the trader's is on the right. The two offer columns go in the middle, and the title "TRADE" goes in gold at the top like the other windows. The wells carry no caption because the layout supplies the labels. Hard-coding the coordinates follows the pattern of the other Write functions, so I keep them as literals rather than reading them back from the routine. A test should check that Write still succeeds and that the trade window file gets written. It should also check that the wells fall inside the 800 by 600 canvas and don't overlap.